In the demo subscriber data, the C Blok resident on floor 5, unit 18 is listed as "Hüseyin Güneş". The demo list needs this entry to read "Hüseyin Gönül" instead. Every other field of the record should stay as it is.

The kAboneler array holds DemoAbone records as positional brace initialisers. Each one has a name, a multi-line address, two phone numbers, a subscriber number, a block, a floor, a unit and two trailing integers. The record for subscriber number 10484102 in C Blok, floor 5, unit 18 has the surname Güneş. The fix is to change only the surname to Gönül in the name string and leave the address, phones, number, location and the trailing 0, 1 alone, so the record keeps its position and meaning.

The new name adds the Turkish "ö". Other entries already use "ç", "İ" and "ü", so the source file's encoding presumably handles these, but it still needs a look. Anything that searches, sorts or matches on the old name probably needs checking, for example sample screenshots, expected test output or alphabetical ordering. A test could check that the entry for 10484102 has the name "Hüseyin Gönül".